Connection strings are split into "Key=Value" items wrongly when double quotes don't sit exactly at the start of a value. A ";" inside quotes that appear later in a value, or in an item with no "=", still ends the item. Text after a closing quote is silently dropped, so a value like "abc"def comes back as just abc. Any ";" inside a quoted part should stay in its item. A value should lose its quotes only when it is wholly quoted. A quote that is never closed anywhere should fail with a wrong-arguments error rather than be guessed at.

Today parseProperties walks the string by position. From the current position it looks for the next "=" and the next ";". If the ";" comes first or there is no "=", it takes the trimmed text up to the ";" as a key with an empty value. Otherwise it reads the key, skips spaces and checks whether the value starts with a quote. If it does, the value runs to the next quote and anything between that quote and the following ";" is discarded. If it does not, the value simply runs to the next ";". Quotes only count right after "=". A quote anywhere else gives no protection to a ";", and an unclosed quote that starts mid-value passes without complaint.

I want to split first and interpret second. A small items helper walks the characters once, flips a quoted flag on every '"', and starts a new item on a ';' only when the flag is off. If the flag is still on at the end, it throws adoError(adoerr::WrongArguments). Each item is then cut at its first '='. The key and value are trimmed, and a value that both begins and ends with '"' loses just that outer pair. This is simpler than patching more special cases into the position-based loop, and one rule now covers quotes wherever they stand. Items with no '=' still become a key with an empty value. Empty items, such as the one left by a trailing ';', are skipped because their key is empty. That also drops a stray "=value" with no key, which the old loop kept under an empty key. A value such as "abc"def now comes through whole.

The test for a bad extended property should pin down the unclosed case. It uses Extended Properties="Excel 8.0;IMEX=1;HDR=NO; with no closing quote and expects error 3001 while the recordset stays closed. The existing properly quoted case with IMEX=1 must keep yielding Jet's own error.